The counters in the "运行情况" (run details) group box sit in narrow labels at fixed positions. When a count gets large enough, its text is wider than its label and the last digits are cut off at the edge, so the number shown is wrong. Every count should stay fully readable at any size, and the labels and the layout around them should not move or grow. Small counts should look as they do now, and a count that gets smaller again should go back to the normal look.

Right now `ShowCounters` formats each value with `QString::number` and calls `setText` only when the text has changed. Nothing checks whether the text fits. The labels are narrow and placed at fixed spots inside the group box, so a long number runs past the label's contents rect and gets clipped. Making the labels wider would push the layout around, which I don't want. Eliding the text would drop digits, which is the very thing I'm trying to stop. So the text has to be fitted to the space it already has.

I'll add a helper, `CountFont`, that takes a font, the text and the available width. It first condenses the font, setting its stretch from 90 down to 60 in steps of 10. If the text still doesn't fit, it lowers the pixel size one step at a time, stopping at 6. Each time `show` runs, it starts from `label->parentWidget()->font()`, not from the label's current font. That way the shrinking doesn't pile up across updates, and a count that drops back gets the full-size font again. The room it measures against is `contentsRect().width()`. The early return for unchanged text stays, so the font is only recomputed when the text changes.

One edge case: if the parent font is set in points, `pixelSize()` returns -1. Then the size loop never runs and only the stretch can help. I'm switching both group boxes to `TGroupBox`. I still need to check what that class sets up, in particular whether it gives a pixel-sized font. Stretch may also be ignored by some font engines, which is one more reason the size fallback matters. A test should set each counter to a very large value and check two things: that `horizontalAdvance` of the text in the label's font fits within its contents width, and that the label geometry is unchanged. It should also check that small values keep the parent's font exactly, and that the font returns to the parent's after a large value is followed by a small one.